When an activity has scrolled away from its origin and then opens one of its button panels (quit, new car, leave and so on), the panel's buttons sit where they should, but its picture and its texts drift by however far the screen has scrolled, so they land beside or off the panel. Pictures and texts should always appear at the same stage place as on a screen that never scrolled, both when the panel is first made and when it is shown again after more scrolling. Otherwise every scrolling screen shows broken panels.

Right now `AddPanelPicture` adds the picture with `AddChild` on the activity itself, and `AddPanelText` creates its `OTextDView` with `this` as parent. Both are then attached to the panel so they show and hide with it. The panel, though, sits beside the activity on the main window, and its buttons are its own children. So the buttons ignore the activity's scroll offset while the pictures and texts, as activity children, get shifted by it. On a screen with a zero offset nobody notices, which is probably why it went unseen.

I'll give these views the panel's parent as their layer, so they share the panel's unscrolled frame, and fall back to the activity only if the panel has no parent. A small helper keeps that choice in one place for texts, pictures, and the text buttons that panels now use, which also go through the same fill-and-attach step. Compensating by subtracting the scroll offset at creation would be wrong, because the screen can scroll again while the panel is hidden and the views are reused. Since the pictures are no longer the activity's children, `DeletePanel`, whose comment assumes they are, has to remove them from wherever they now live. That still needs a look to get right.

The test records the screen rects of every view attached to the panel whose parent is not the panel. That leaves out the buttons and keeps the picture and texts. The baseline comes from a plain screen that never scrolls. On a data screen with wide scroll limits, the test scrolls to several offsets, negative and positive on both axes and including zero, for three different panels. It builds each panel there and checks the rects equal the baseline. Then it hides the panel, scrolls elsewhere, shows it again and checks once more. It also asserts that at least two such views exist, so an empty list cannot pass.